Frame steps that upload textures, such as the empty-space occupancy refresh, save and restore the active texture unit by hand. Each step does this differently and none of it is checked. Every step should put back the texture state it touches so that no later step depends on what an earlier one left. The frame-state test should also catch any step that doesn't.

Today refreshEmptySpace reads GL_ACTIVE_TEXTURE, switches to EMPTY_SPACE_UNIT, uploads the block texels with glTexImage3D and switches back by hand. The lookup-table uploads use the same copied sequence, and PlainColours has its own version too. If a step returns early or throws between the switch and the restore, the active unit stays changed. Several copies of the same code are also easy to let drift apart. I'm moving all of it onto a shared TextureUnitScope in GlScopes. Here I use only the unit form: the function binds nothing itself and relies on whatever 3D texture that unit already holds. I'd still check that refreshEmptySpace's callers really keep the empty-space texture bound there.

The frame-state test should read the active unit and every unit's 1D/2D/3D bindings and enables before and after each step. Before each step it should set them to non-baseline values, so that a step which writes a fixed value instead of restoring the old one shows up as a failure.